The paragraph-groups dictionary ("Grupy paragrafów") still has no working window, only the data logic underneath it. Users need to open it, switch between income and expense flows and between print and schedule groups, and see and edit the paragraphs that belong to each group. Without a login the dictionary must stay read-only. The 2010 paragraph page should appear only when the configuration enables it. Closing the window must give the shared group list back to other screens unfiltered, so the window cannot leave the data in a state that breaks other forms.

The data side of paragraph groups is already exercised by the GrupyParagrafow and GrupyParagrafow2010 fixtures: filtering, membership rows, the digit set and the 2010 paragraph list. What is missing is the window on top of it, TfrmGrupyP. I want to port it so its behaviour matches the dictionary rules those tests already pin. Because the window keeps its own dataset state, I drop the fixture's own data holder with dane.reset() before building it. That way the test looks at what the window itself drives through dtmSlwB().

The key cause of trouble is sharing. tblS_GrupyP is the parent list, and other screens read it too. While the window is open, that list has to follow the window's income or expense flow. Once the window closes, it must go back to showing everything. I model this as a flag on dmSlwB::Powiazania(), PrzeplywGrupParagrafow, which the window raises on construction and clears on destruction. I prefer that to having the window filter tblS_GrupyP directly. A direct filter would linger if the window were closed in an unexpected order, and other forms could not tell whether the flow restriction is in force. The test checks the flag in both states. It also checks that after destruction the group filter is back to "RODZAJ=0" and the parent list holds both A100 and DA00 but no H100 schedule group.

On opening, the window should start on the first print tab with income selected and the year edit filled with 2024. The 2010 page stays hidden unless the configuration switches it on. With no logged user, the navigator's edit button, the code edit and the add button of the print-paragraph pane are disabled. Clicking expenses has to select button 1 of rgPrzeplywH. It also has to show A100 and A110, with the Kod_X display column indenting the child as " A110". Switching PGPrntHarm to schedules shows only H100.

For the 2010 variant, the risky part is keeping the membership pane in step with the current group. The schedule page's tree can move the current group without going through the list widget. So the refresh has to hang on the dataset's current-row change, not on a click, and the test moves the group with naGrupe. When a group becomes current, its members appear, and the available list leaves out what is already a member. Pressing Return in ParWydruki.Dostepne adds the highlighted paragraph, which I check by counting KX_GRUPY_PAR rows for group 7002.

Two guards need care. First, while a membership row is in edit, changing PgCtrl must be refused. The refusal shows "Jesteś w trybie edycji !!!\nZakończ lub anuluj wprowadzanie zmian" and snaps the index back to 1. After cancel, the change goes through. Second, unchecking a digit in clbPar4Set has to put the group into edit, so that post stores the checked digits in PAR4GSET and leaves the cursor on the same group (A110). Whether the current digit mapping yields "123456789" for that row still needs a look against the fixture data.

Finally, when the group list is empty (income flow on the schedule tab), the schedule pane's add button must be disabled, so no paragraph can be attached to nothing. These window tests go in a new anonymous namespace at the end of the file, with the Qt widget includes, so the existing data tests stay untouched.